The score command has its own copy of the argument check, file loading and refusal that the other read-only commands share, because the shared path drops the solver's progress that score needs. Meanwhile clue, byline and fill read the puzzle file a second time just to keep that progress when they rewrite it. Each command should read its file once and go through the common path.

Right now runScore parses the arguments, insists on exactly one positional, and calls loadPuzzleFile with both a record and a SolvingProgress. It catches FileError and refuses, then builds the correct/errors/cheated JSON. It cannot use withPuzzleFile because that helper, like loadOrRefuse, loads only the TPuzzleRecord and drops the progress. For the same reason rewritePuzzleFile reloads the file into a throwaway record just to recover the progress before saving.

I'll bundle the record and progress into one StoredPuzzle struct. loadOrRefuse will return that struct and rewritePuzzleFile will take it, so the progress read once is what gets written back. I considered passing progress as an extra callback argument, but the struct is better because it also serves the rewriting commands. I'll add withStoredPuzzle and keep withPuzzleFile as a thin wrapper around it, so record-only commands stay as they are. I also need to update clue, byline, suggest and fill to unwrap puzzle->record.

A few edge cases need care. A wrong argument count must still throw the same UsageError. An unreadable file now exits with ExitRefused from the helper instead of refuse's return value, so I should check that refuse returns ExitRefused.

Tests should cover four things: score's JSON is unchanged, including "cheated"; the cheated flag survives clue and byline edits and a fill; unreadable files keep the same message; and bad argument counts still raise a usage error.